Two things bother me when saving and reading files. When a file is rewritten in place, a long piece of output is held entirely in memory until the end. It should be spooled to a temporary file that leaves nothing behind, however the program ends. Separately, opening a folder where a regular file is expected gives a generic access error. It should report that the path is a directory, so the message is clear.

Today `ReadableFile` checks `st_mode`. If it was never filled in, it throws from the saved errno. For any other non-regular file it throws a bare `ErrorCode::PathFileAccessError` with no errno, so a directory cannot be told apart from a device or a FIFO. `AppError` takes an errno as its second argument, so I can pass `EISDIR` when `S_ISDIR` holds and 0 otherwise, as `Examine` in the writer is doing. In-place writing is the bigger need. `writeLong` appends to `whole_` whenever `inPlace_` is set, so large output grows memory. I want a spool file that can never be left behind, so a plain named temp file is not good enough.

I will open `$TMPDIR`, or `/tmp` when it is empty, with `O_TMPFILE`. Where that is unsupported the open probably fails with `EOPNOTSUPP` or `EISDIR`. In that case I fall back to `mkostemp` and unlink the file at once. Any other failure returns -1 with errno intact, and the writer keeps its in-memory path when `aside_ < 0`. Tests should pin down that a directory error carries `EISDIR`, that no entry stays in `TMPDIR`, and that a missing `TMPDIR` still lets the writer finish.